The solver works out how much steam goes into and out of each node in two separate places. The backflow check for fixed-pressure sources does it one way, by scanning every pipe for every source. The final results step does it another way to get the mass residual. The two versions can drift apart. If they did, the backflow error could disagree with the reported balance. I want one definition of the per-node balance that both places use, so the backflow message and the mass residual always describe the same flows. The helper code that becomes unneeded should go too.

Right now `backflow()` loops over `sourceNodes_`, skips anything that is not a `SourceKind::pressure` source, and builds `produced` from that node's `demand`. It then walks all of `pipes_`, resolving both ends of every active pipe through `layout_.indexOf`, adding `G` when the pipe leaves the node and subtracting it when it arrives. That costs one full pipe pass per source. `fillResults()` builds its own `imbalance` vector. It seeds each node in `order_` with `inject - demand` and adjusts the two ends of each active pipe inside the same loop that fills the pipe results. At the end it zeroes pressure sources, copies absolute values into a temporary vector, and hands that to a free `massResidual` function that takes the maximum.

This is the same bookkeeping written twice with different sign conventions, so nothing ties the two together. I'll add a const member `imbalances()` that returns net flow per node. It seeds the nodes in `order_` with `inject - demand`, subtracts `G` at the `from` end of each active pipe and adds it at the `to` end. Nodes outside `order_` start at zero. For a source, what it supplies is then just `-net[n]`. That is demand, plus what leaves through pipes, less what arrives, less any fixed injection. For a pressure source the injection is probably zero, so this should match the current `produced`. I still want to confirm that `inject` really stays zero on pressure sources. One difference is real: a pressure source missing from `order_` would lose its demand term. Such a source is probably always in `order_`, but I should check that too.

In `backflow()` I'll compute the vector once and move the pressure-source test into the condition next to `produced < -kNoFlow`. The message text and its `formatFixed(produced, 3)` stay as they are. The work drops from sources × pipes to a single pipe pass. I'm choosing one shared vector over a per-node helper, because a per-node helper would keep the repeated pipe scans.

In `fillResults()` I'll replace the local build with a call to `imbalances()`. The per-pipe `imbalance[from] -= pipe.G` updates go away, but the `from`/`to` lookup in that branch stays because the rest of the pipe handling still uses it. For the residual, I'll reset `solve_.massResidual` to zero and take the maximum of `std::abs(imbalance[n])` over `order_`, skipping pressure sources, since those balance through their flow. That removes the temporary vector and the free `massResidual` function. As far as I can tell, the `<functional>` and `<numeric>` includes no longer serve anything, so they can go. I should still compile to be sure nothing else in the file used them.

There is one behavior shift. The old residual took the maximum over every node, including nodes outside `order_`, where only pipe flows would register. The new one only looks at `order_`. Nodes that nothing reaches should have no active pipes, so they should contribute zero either way. If an active pipe could ever touch a node outside `order_`, the residual would now ignore it, so that is worth a look. An empty network still yields zero, the same as the old `net.empty()` guard.

Tests should cover a few things. A network where a pressure source would take steam in should still produce the same backflow message and the same three-decimal figure. A balanced network should report the same `massResidual` as before, with pressure-source imbalances excluded. A network mixing fixed-flow and fixed-pressure sources should show that the fixed-flow injection counts toward the balance and that only the pressure source is checked for backflow.